Building the reference code database takes too long, most of all on SQLite, where writing the code sets is far slower than it should be. Also, when a licensed practice supplies its own dental or procedure file and names no sets, the build still rebuilds all five sets, not just the one that file belongs to. Dropping a PostgreSQL reference database also prints server notices that nobody needs. I want the build to be quick on both databases and to produce the same tables, rows and indexes as now. A licensed file alone should rebuild only its own set, and a drop should run quietly.

Today insertRows builds one INSERT with a group of placeholders per row, RowsPerStatement rows at a time (100), and uses the same path for both databases. createSetTables creates each set's tables and then creates their indexes at once, so every row that writeCodes inserts afterwards also has to update those indexes. For PostgreSQL, multi-row statements make sense because each statement is a round trip to the server. SQLite has no round trips to save. It looks up a statement's values by a search that grows with how many values the statement has, so a large multi-row statement costs more per value, not less.

So I'm splitting insertRows by connection.kind(). On SQLite I prepare the single-row statement (head + one) once on a QSqlQuery over connection.database(). Then, for each row, I bind the width values by position and call exec, stopping at the first failure. If prepare or any exec fails, I throw tqGlobal::Error with ErrorNumber::DatabaseError, using the query's lastError text plus the statement, which matches how statement failures are reported elsewhere. With zero rows the loop never runs, and only the prepare can fail. PostgreSQL keeps the batched path, but I'm raising RowsPerStatement to 500. That still stays well under the 65,535 values a statement may bind for the widths these tables have. The last batch still uses min(RowsPerStatement, rows − first), so a row count that isn't a multiple of 500 is fine.

Index creation moves out of createSetTables into a separate step, indexSetTables, which runs right after writeCodes. The database then builds each index in one sort over finished data instead of updating it on every insert. For the dental set, writeRevision still runs after that, which shouldn't matter to the set's own indexes. I could have dropped and recreated indexes around the inserts, or wrapped the work in larger transactions instead. But tables are created fresh in this same pass, so deferring index creation is the simplest way. Whether the calls already share a transaction on SQLite still needs a look, because per-statement commits would eat much of the gain.

The set selection in buildReferenceDatabase changes as well. When options.sets is empty and options.licensedFile is set, the list becomes just options.licensedSet. When sets is empty and no licensed file is given, all sets from referenceSets() are built as before. The doc comment on ReferenceBuildOptions::sets has to say this, and other sets keep their tables as they are. Separately, in dropReferenceDatabase I'm running SET client_min_messages TO warning on the maintenance connection before DROP DATABASE IF EXISTS. That probably silences the notice PostgreSQL raises when the database is missing.

Tests should check that a SQLite build gives the same row counts and contents per set as before and that the expected indexes exist afterwards. A PostgreSQL build with more than 500 rows and a remainder should load every row. A failing SQLite insert, such as a constraint violation, should throw DatabaseError with the statement in the message. A licensed file given with no sets should rebuild only that set and leave another set's tables untouched. A licensed file given together with an explicit set list should still follow the list.